The command-line tool's `set` command, like `show`, `diff` and `export`, works through the editor's whole session object. It loads the name list into that session, reads each file into it, edits the session's copy of the record, and writes it back. Each command also repeats its own loop for reading files and reporting errors. This ties the tool to editor state it does not need, and the behaviour can drift from command to command. `mgi set` should work on plain records with the name list loaded on its own. Its output, dry-run text, written bytes and exit statuses must stay as they are.

Today `SetCommand::run` builds an `ItemSession`. It asks `readNames(session, parser)` for a bool, and if names were read it calls `session.scanMarkers()`. Every value is checked with `checkedChange`, which gets the session or a null pointer. Then, for each file, the command calls `session.readItem`, copies `itemData()` into before and after, applies the changes, and writes through `setItemData` and `writeItem`. The dry-run path is awkward. To show the after state it must push the changed record into the session with `setItemData` first, because `showRecord` only knows how to read from a session. The per-file try/catch, with `reportError` and status set to `exitTrouble`, is the same block that `show` and `diff` each carry.

The root cause is that the session is the only carrier both for the loaded names and for the record being shown. Once names come back from `readNames(parser)` as an owned object, `showRecord` can take a record and a names pointer, and `set` no longer needs a session at all. I derive `SetCommand` from the shared `RecordFilesCommand` base and hand `forEachRecord` a lambda that receives the index, the file name and the record read from it. The other commands move to the same base. That keeps the read, report and continue behaviour in one place and stops it drifting.

An alternative would be to keep the session and only factor out the loop. But then dry-run would still have to mutate the session to show the after state, and every command would still drag editor state along. Passing records directly is simpler and lets `showRecord(before, …)` and `showRecord(after, …)` sit side by side. For writing I use `writeItemFile(file, after)`. I need to confirm it writes exactly what Save writes, since the help text promises that.

The field table moves from `FieldKey` to `RecordField`, so `findFieldKey` becomes `findRecordField`. The old `list` flag turns into a check that `kind == FieldKind::Code`, and `name` becomes `name()`. `EditorError` now lives under `base/`, so its include changes. `needNames` keeps its meaning: names are wanted for a dry run or for any code-valued assignment, and otherwise `readNames` is not called at all. Before, the bool short-circuit skipped reading in the same way. When names are not wanted, `names.get()` is null, which matches the old null session passed to `checkedChange`. The `scanMarkers` call disappears from this command. I still need to look at whether `readNames` or the names object now does that scan itself, or coded values could resolve differently.

Exit status needs care. The old loop kept going after a bad file and returned `exitTrouble` at the end. The lambda returns `exitSame`, so whatever ends up as the overall status depends on `forEachRecord` catching `EditorError`, reporting the file and carrying on. That probably matches the old loop, but I should confirm it. The assignment-checking stage still returns `exitTrouble` before any file is touched.

Tests should pin down several things. A dry run prints the same per-file header and diff text as before and leaves files untouched. A real run changes only the named fields' bytes. A code-valued assignment works with and without `--names`. A run over several files where one is unreadable still processes the rest and exits with trouble. An invalid value aborts before any file is written.